The all-windows test suite constructs every application window through a shared fixture and checks the language/caption coverage of each one. The smart feed window and the rules window are not in that set, so their translatable strings and captions are never checked. Both windows should be included, so that missing or stale language entries in them get caught like in every other window.

The `AllWindows` fixture builds a list of windows by wrapping each one in `own(...)`. It already covers the about, splash and shortcuts windows, plus others. The coverage check then compares each window's strings against language entries. `computedAtRunTime` exempts entries whose value is empty, or whose key is in a fixed list of captions and labels that are only filled in at run time. I am adding `frmSmartFeed` and `frmRules` to the list, built with the context and an empty second argument, the same way `frmShortcuts` is. That needs includes for `smart/ui/frmSmartFeed.h` and `smart/ui/frmRules.h`.

The smart feed window has a count label, `frmSmartFeed_lblCount`. It probably shows how many items match, so its text is set at run time and will not match a static language value. I am adding that key to the exemption list rather than putting special cases in the comparison itself; that list is how this code already handles such labels. Any other run-time text in these two windows still needs a look once the tests run. Both constructors must also accept an empty initial argument without failing.